The flight duration box lets some non-digit text through. Emoji outside the basic plane are one key press but two UTF-16 units, and direction marks and joiners arrive as input-method text. Both slip past the digit filter, so they reach the duration field. Only digits should ever be accepted. The hostile-text test should cover every case rather than skipping these two.

Today DurationBoxDropsEveryTypedKeyButTheDigits loops over HostileText::all() but skips the "emoji" and "right to left" entries. Those two are instead checked by DISABLED_DurationBoxDropsEmojiAndInputMethodText, which sets up the same aircraft and form and runs only when disabled tests are asked for. The likely cause is in the filter. It probably judges a key event by its text one UTF-16 unit at a time, or looks only at key presses, so a surrogate pair or an input-method commit is never rejected. I plan to fix the duration filter elsewhere so that it rejects any key text or input-method commit that holds a non-digit code point. That has to work on whole code points, not single units, and it must still let plain digits through.

Once that works, the skip and the separate disabled test are pointless. I fold them into one loop that covers every hostile text, and I keep a short comment saying why emoji and direction marks are the tricky cases. The test must show that after each hostile entry the box holds only the digits.